On Linux and macOS, opening the download folder or a web page can leave one of our threads waiting on whatever the system opener starts, such as a browser or file manager that keeps running. Any launch wait should be short and bounded, with long-running programs left to the system.

Today runProgram starts a program with its arguments (no shell, no output) and, unless waitMs is 0, waits up to waitMs for it to end, stopping early if shouldStop says so. Nothing limits waitMs, and the wait is on the program itself. On Linux and macOS an opener such as xdg-open may hand off quickly or may become the long-lived program, so the wait can run until the caller's full waitMs expires. I want to start the program through a short-lived intermediate process that answers for it, so that our thread waits only on that intermediate and the real program is left to the system. I also want to cap every wait at a single limit, longestLaunchWaitMs (5000), declared next to LaunchOutcome so that callers and tests can refer to it. The header comment has to describe both the cap and the intermediate process.

The LaunchOutcome fields keep their meaning: started, ended within the wait, and succeeded only on exit status 0. A process killed by a signal must still count as not succeeded. The launcher tests are coming out of the download-folder test file and probably belong in their own file. They should check that arguments reach the program exactly as given, with no shell interpreting them. They should also cover a failing or missing opener, and check that a waitMs above the limit still returns within longestLaunchWaitMs. The Windows path needs a look to see whether it should share the cap.